The command line is inconsistent. Usage mistakes exit with the same status as real failures. Numbers are read differently from formulas: a leading 0 means octal, and out-of-range values get a vague message. Eval ignores S, C and R. Renders that cannot sound, such as a file with no notes, an empty formula or an output name with no type, are treated as success. The clipping warning does not say whether --gain can help. I want exit status 2 for impossible requests, one number syntax everywhere, eval that behaves like a voice, failures for silent renders, and warnings that name the cause and the fix.

Today the CLI test expects `eval P --set PP=3` to exit with status 1, the same as a missing file. The bad-input cases only check that the status is non-zero. `parseInteger` goes through `std::stoll` with base 0, so `P=010` becomes 8 while the formula `010` means 10. Any failure, overflow included, is reported as "is not an integer". An unknown command is met with CLI11's "A subcommand is required". That tells a script nothing about whether the command line or the input was wrong.

I am splitting the errors. A `UsageError` derived from `CommandError` maps to exit status 2, and a plain `CommandError` stays at 1. Assignment syntax, integer parsing, bad `--channels`, unknown options, a missing `--output` and an unknown command all become usage errors. A quiet MIDI file or an output with no extension remains status 1, because that is about the input or the file rather than the arguments. I am rewriting `parseInteger` with `std::from_chars`: decimal, or hex after `0x`, with an optional minus. The magnitude is checked against 2^63 for negatives and 2^63−1 otherwise. That makes `-0x10` give −16 and `0x8000000000000000` fail with "not a whole number of the 64-bit range". I am not keeping base-0 parsing, because its octal rule contradicts the formula language.

Eval should run a formula the way a voice does. S and C come from the sine table at P, with C offset by 64, and R comes from the instrument's generator, unless `--set` gives them. The tests pin this down: S at P=64 gives 255, C at P=256 gives 511, an explicit S wins, and R falls in 0..32767. `--table` needs care at the edges. A start near INT64_MAX with step 2 must stop at the last value without wrapping. A negative step must count down. A wrong-signed step is "empty, endless". A span over ten million rows is refused before anything is printed.

Render gains several checks. `--gain` must be finite and within −120 to 40 dB, `--tail inf` is refused, `--poly` must be 1 to 8, and `--lerp` takes on or off. An empty `--formula`, a file with no notes and `--channels` that select no notes are all failures. For the no-notes check, the existing "endless" fixture needs a note-on, or it would trip this check before the `--max-length` check it was written for. Output names need a `.wav` or `.flac` extension, `-` is refused for both output and MIDI input, and scope wants `.png`.

The instrument settings (`--poly`, `--porta`, `--time`, `--lerp`, `--clamp`) must reach the plugin before the first note and appear in the saved state. The test reads the chunk as floats and checks the tag values at indices 2, 4, 6, 8 and 10 against 1, 40, 75, 1 and 0. It also checks that the render with those settings sounds different from one with `--lerp off` alone.

The clipping warning must name its cause. When overlapping voices hit the instrument's own limit, it says `--gain` cannot undo that and points to `--split`. When only the file's full scale is reached, it suggests `--gain`, or `--highpass 20` with the mix's DC level. A silent render gets its own warning, and a single voice at 255 gets none. The test counts warning lines exactly, and the existing split test's expected text moves to the new wording.